The administration window fixture always builds the main window over the fake terminal inside SetUp. This means no test can open the same window, with the same start-up editor layout and recorded error boxes, over any other terminal. An example is a terminal that fails or behaves in a scripted way. The helper that edits a device setting's cell lives only in the device-settings tests, so other window tests cannot reuse it. Memo1 also carries text over from start-up into the tests. I want tests to be able to choose the terminal, share the cell-editing helper, and start from an empty memo.

Today AdminWindowTest::SetUp does everything in one step. It installs a RecordingErrorBox and creates a FakeTerminalSdk, keeping a raw pointer to it in fake. It builds TfMain, lays out vleDevInfo, and resets PendingSettings, TabSheet2, errorBoxes, the fake's calls and CurrentMachineNumber. Because the terminal is created there, a test that needs a different TerminalSdk has to copy all of that setup. Memo1 is never cleared, so whatever start-up logged is still there when the test begins. Any assertion on the memo would see that text.

I will split the fixture. A base class, AdminWindow, gets an openWindow method that takes a std::unique_ptr<TerminalSdk> and does the common work. That work now includes clearing Memo1. AdminWindowTest becomes a thin subclass that creates the fake, calls openWindow, and then clears fake->calls. The calls must be cleared after openWindow, because constructing the window probably talks to the terminal. The callsOf helper reads fake, so it goes away from the base. Tests that still use it need a look to see where it should live. A test with its own terminal passes it in and keeps whatever pointer it needs. I prefer this to a virtual factory hook, because some tests may want to build the terminal with arguments inside the test body.

TearDown has an edge case. A subclass might never call openWindow, for example if it returns early or fails before opening. In that case previousBox_ is empty, and restoring it would install a null presenter. So the restore happens only when previousBox_ is set. Resetting window and CurrentMachineNumber stays unconditional.

The edit helper moves from DeviceSettingsTest into the base class and is written against window->vleDevInfo directly, so DeviceSettingsTest drops its own copy. The existing device-settings and admin tests should pass unchanged. A new test over a non-fake terminal should check that Memo1 starts empty and that errorBoxes records only what the handler under test raises.